The language-loading code in the main window reads and writes the settings file through a bare array indexed by magic numbers (2 for the language file, 5 for "show all", 28 for parameter names, 30 for the language code, and so on). It also keeps its own "settings saved" boolean beside that array. Nothing ties an index to its meaning, and the saved flag can drift from the data it describes. Language loading, the country dialog, window start-up and their tests should address each setting by name and ask one settings owner whether it is saved. Behaviour and the written file must stay exactly as they are.

Right now `charge_lng`, `restore_view_check_marks`, `fill_default_parameter_names`, `choose_standard_language`, `Vérifier_fichier_langue` and `Message_langue` all poke at `lignes_ini[n]` directly. Separately they toggle `ini_sauvegardé` before calling `Sauve_ini()`, or set it from the result of `write_settings_file()`. The indices are hard to read. The tests show that `lignes_ini[28]` ends up at `read_settings()[27]` and `lignes_ini[2]` at `read_settings()[1]`, so the array is probably offset by one from the file's lines, which makes raw numbers easy to get wrong. The saved flag is a loose member that any of these places can set or forget to set.

I'm moving these call sites onto the window's settings object. Reads become `settings().get(SettingsLine::…)` and writes `settings().set_keeping_saved_state(SettingsLine::…, …)`, with named lines: language_file, show_all, logbook_period, logbook_category, analysis_period, parameter_names and language_code. The saved state goes through `settings().set_saved(...)` and `settings().saved()`. I could have kept the array and simply added named constants for the indices. That would still leave the saved flag separate from the data, though, and every other file touching the settings (the country dialog, `Form_Load`, the tests) is moving to the same owner at the same time.

The subtle part is preserving when the file counts as dirty. Today a plain `lignes_ini[2] = path` never touches `ini_sauvegardé`. For example, `choose_standard_language` and `Vérifier_fichier_langue` store the path and then leave it to `Message_langue` to write. So I use `set_keeping_saved_state` for every one of those assignments. Wherever the old code explicitly cleared `ini_sauvegardé` before `Sauve_ini()`, I keep an explicit `set_saved(false)`. That covers the empty-path fallback, the relocated-file branch, parameter names and `Choisir_fichier_langue`. A setter that dirtied the state implicitly would be tidier. It would also quietly change behaviour in the default-language fallback, which assigns the line and then throws or carries on without saving. `Message_langue` keeps its rule that the flag equals the result of `write_settings_file()`, so a failed write leaves it unsaved and the next save retries.

Edge cases must survive untouched. `show_all` is still compared exactly against "1" with no trimming, so " 1" turns the option off. The logbook period and category values are trimmed before `value_text::val`, but the analysis period is not; I leave that asymmetry as it is rather than change parsing in a refactor. `fill_default_parameter_names` still returns early only when the line is neither `settings_lines::unset` nor empty. It now calls `get` twice, which is harmless.

Outside this file, the same move applies elsewhere. In `choix_pays`, the country, language file, country index and language code go through the setter, and the loop condition reads the country and language file back by name. In `Form_Load`, the chained `data_sauvegardé = ini_sauvegardé = true` splits into two statements, and `chemin_lng` is read from the language_file line. The tests that poked `lignes_ini` or checked `ini_sauvegardé` switch to the named accessors. While I'm touching the include blocks, I'm also putting them in alphabetical order.

The tests should pin down the observable behaviour. `show_all_needs_exactly_one` keeps the " 1" case. `empty_path_takes_french_and_saves` checks that the shipped French file is written to file line 1 and that the state reads as saved. `parameter_names_fill_line_28` compares the named parameter_names value to what is on disk and checks that it has 11 tabs. `menu_choice_is_stored_at_once` verifies a saved state and a 50-line file. The settings-file tests compare the named lines against the padded defaults. If all of these pass unchanged apart from how they read the values, the refactor has kept behaviour.